Saving an APEv2 tag rewrites every known item, even ones the caller never touched. Mixed-case keys such as "Album" or "Title" come back in upper case, trailing blanks in a value are lost, and an item that holds several zero-separated values, such as a list written by mutagen, keeps only its first value. Other tools then see data that the user never edited. A save should leave every unchanged item exactly as it was, byte for byte. An item that is changed should replace all of its old values, and an item that is cleared should go away. The audio and any ID3v1 tag behind the APE tag must stay intact.

Today an APE save probably rebuilds the known items from the strings the analysis keeps, one per item, under canonical upper-case keys. The existing save test shows this. After setting only the copyright and comment on a file whose tag spells "Album", "Artist", "Genre", "Title" and "Year", mutagen reads back ALBUM, ARTIST, GENRE, TITLE and YEAR, and the artist value has lost its trailing blanks. The remove test has the same problem: a "Title" that nobody changed comes back as TITLE. Keys that are not among the eight already survive, so the loss only affects the items the library knows about.

The cause is that the save treats "known item" as "item to regenerate". The analysis holds one string per item, probably the first value and probably trimmed. Writing that string back therefore throws away the case of the key, the blanks, and any further values. For a zero-separated list like mutagen's ["One", "Two"], the second value simply disappears on any save.

I could model every value and the original key spelling in the tag object, but that adds state I would have to keep consistent everywhere. It is simpler to remember each item as read, in its raw bytes, together with the value the analysis exposed. At save time I compare the current value to the value as read. If they are equal, I emit the stored item untouched. If the value differs, I drop every item with that key and write one new item under the canonical upper-case key. If the value is now empty, I drop the item and write nothing. That gives exact preservation for free, and it keeps the present behaviour for changed items.

There are edge cases to watch. APE keys compare without regard to case, so replacing "Artist" must remove "Artist" and must not leave a stale duplicate beside the new ARTIST. The comparison has to be against the value as the analysis exposed it, probably trimmed. Otherwise an item with trailing blanks would look changed and get rewritten. A caller who sets the same value again should see no rewrite. The first value must still be what the getters return, so GetAPEArtist gives "One" for a two-value artist.

The existing expectations need updating. The save test should expect Album, "Artist" with its two trailing blanks, Genre, Title and Year in their original spelling, while COMMENT and COPYRIGHT, which were changed, stay upper case. The remove test's untouched title should read "Title". The comment on the save test should also say that unchanged items keep their key case and trailing blanks.

A new test should pin down items with several values. It builds a file with mutagen holding Title "Old", Artist ["One", "Two"] and Genre ["House", "Techno"], then appends an ID3v1 tag behind the APE tag. It runs three cases: only the title changes, the artist changes to "Three", and the artist is cleared. In every case the genre list must survive whole, and the title must read TITLE ['New']. The artist must show ['One', 'Two'] under its original key, ['Three'] under ARTIST, or be gone. A fresh analysis must agree, the ID3v1 title must still read, and the audio bytes in front of the tag plus the last 128 bytes must match what was there before.